When merge rules are installed on a merger, any row that reaches the update or delete path cancels the whole merge. Updates and deletes allowed by the rules never get applied. Update and delete decisions should follow the rules without aborting the run.

In tMergeRules::Install, the OnUpdateRow and OnDeleteRow handlers call Cancel() first. Only after that do they look at existing.FirstMatch() and set allow from AllowUpdate or AllowDelete. So the first update or delete candidate stops the merge, whatever the rules decide. The OnAppendRow handler does not do this; it only sets allow from AllowAppend. Update and delete should behave the same way. I drop the Cancel() call from both handlers and leave the allow logic alone. When no match exists, first is null and allow stays false, so that edge case is still handled. I considered calling Cancel only when the rule rejects the row, but a rejection should skip that one row, not abort the whole run.

I should check whether other code relies on Cancel() being triggered here, for example a caller that inspects the cancelled state afterwards. A test should merge rows that hit update and delete with rules that allow them. It should check that the changes are applied and the merge is not cancelled, and that rejected rows and rows without a match are skipped.